The property setter and getter of the renderer element name their GParamSpec parameter differently from the usual GObject convention for these handlers. We want the naming brought in line so the code reads consistently with GObject documentation and the rest of the codebase. The element's behaviour must stay exactly as it is.

SetProperty and GetProperty are the GObject set_property and get_property handlers for the renderer. Each takes a GParamSpec argument currently called spec. That argument is used only in the default branch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. GObject's own vfunc declarations and most GObject code call this parameter pspec, so spec stands out. Renaming it in both handlers keeps the two signatures identical in style and makes the code easier to compare against reference implementations. I am not renaming object, id or value. Those are fine, and changing them would only widen the churn.

This is a pure rename within each function. The new name is used in the signature and in the one macro call in each default branch, and nothing else in these functions refers to the old name. The locking in SetProperty and the switch bodies stay the same. Because the parameters are positional, callers and the class_init wiring are unaffected, although I should check that no other declaration elsewhere still uses the old name. No new test is needed beyond the existing build and property tests, which should pass unchanged. The useful checks are that an unknown property id still triggers the invalid-property warning and that known properties still read and write correctly.